A few lines in the iTunes script handler do not match the project's formatting rules. One continuation parameter is one column off from the opening parenthesis. Several statements run past the column limit: the warning about an unrecognized parameter type, splitting the script's standard output into lines, inserting each line into the reply, and reading the first line of standard error. The same drift appears in other source and test files. The file should be brought back in line with the formatter's style so that it stops producing noisy reformatting churn. Behaviour must not change.

In `iTunesScriptHandler`, the second parameter of `callHandler` sits one column left of where alignment under the first parameter puts it. Inside `callScript`, several statements run past the column limit the formatter enforces. These are the expression that turns `readAllStandardOutput()` into a `QStringList` split on newlines with `Qt::SkipEmptyParts`, the `insertDescriptor` call that appends each line at `numberOfItems() + 1`, and the `section` call that takes the first line of standard error. The `qCWarning` for an unrecognized parameter type is also too long. The cause is purely the layout. The code was probably written or edited without running the formatter, and other files in the project show the same overlong lines and include-order drift.

The fix is to let the formatter decide. Long assignments break after the `=` with a continuation indent. Call arguments wrap and align under the opening parenthesis. The signature's continuation parameter is shifted by one column. I do not want to restructure anything, for example by pulling the stdout text into a named local or rewording the warning. That would mix a behaviour-adjacent edit into a formatting pass and invite review of logic that is not meant to change. The string literal, the number-and-message parsing around the colon, the `std::nullopt` return and the descriptor indices all stay exactly as they are.

The same pass touches the related sources and tests, such as the script handler test, the large-file and container export code, the file browser page test and the ads remove controller. Nothing about behaviour should move, so no new test is needed. The existing script handler tests are the check. They cover the parameter list kinds, the error text and the failing-handler path, and they should still pass unchanged after the reformat.